The game can only be played with the keyboard and mouse, and a connected gamepad does nothing. A player should be able to walk, start the asteroid shower, orbit, tilt and zoom the camera, pause, and quit from a gamepad. Each pad action should behave exactly like its keyboard or mouse counterpart, including being ignored while the game is paused or lost.

Right now runFrames polls GLFW events, calls advanceGame(deltaTime), and quits only when Escape is held. Input comes from the key callbacks, the mouse callbacks and processHeldKeys, which read the keyboard directly. I don't want a second set of movement rules for the pad. So once a frame, in the loop, I poll a gamepad wrapper built over a GLFW-backed source and get plain pad actions back. The poll receives steeringFrozen() and deltaTime, so steeringFrozen has to leave input's anonymous namespace and become public. processGamepad takes the one-shot actions: it toggles pause the same way Space does, and when steering isn't frozen it orbits, tilts and zooms through the same helpers the mouse and wheel use. The walk and start actions go through advanceGame into processHeldKeys. There they combine with WASD and Enter, so they repeat once per FrameSteps step, just like held keys do.

Quitting happens if Escape is held or pad.quit is set. The edge cases the test needs to cover: while paused or lost, the pad should print nothing, move nothing, and not start the shower, and only the pause toggle should print its usual lines. The pad's orbit and zoom should land on exactly the same camera transform as the matching cursor offset and scroll. Tilt should match camera->tiltCamera with 0.25f. The existing long-frame test now has to pass an empty PadActions.